The save-data formats source no longer matches the project's formatting: the `debug_string` visitor is wrapped for a narrower line width than the files around it now use. The save checksum is also more roundabout than it needs to be. Bring the file into line with the current formatting and make the checksum a plain, easy-to-read byte sum, with exactly the same result as today.

The surrounding sources and tests are being rewrapped to a wider column limit. In this file only the `debug_string` visitor still follows the old layout, so I reflow it. The `Descriptor` lambda now fits on one line; the `TooShort` lambda still needs three. Nothing about the output text changes, and the test that checks `debug_string` on a `TooShort` error should keep passing as it is.

`save_checksum` calls `std::accumulate` with a lambda that adds each byte to a `std::uint32_t` and casts the result back to 32 bits. That is only a wrapping 32-bit byte sum written indirectly. I am replacing it with a direct loop over `bytes.data()` that adds into a `std::uint32_t`. Unsigned addition already wraps, so no cast is needed, and the function stays `noexcept`. Once `std::accumulate` is gone, nothing else in the file probably uses `<numeric>`, so I drop that include. I should build to confirm no other symbol relied on it. The edge cases are an empty span, which should still return 0, and data long enough to overflow, which must wrap the same way as before. A test should pin down both cases and a few known sums, so that the rewrite is shown to give the same result.